Non-player characters that give a chain of character quests have no coverage against the real quest runtime. Today's tests only count that an answer arrived. Nothing checks that the chain is offered to every player on the island, that only the dialog partner's accept starts a quest, or that only the partner's hand-in finalizes it with a reward and opens the next quest. The island also needs a clear rule for when a client may answer in a character's name, and a template must never have two live characters. All of this should be pinned down by tests.

The existing NPC control tests drive a bare character. They post an NpcAcceptQuestEventType gameplay event and watch hasReceivedAnswer go from 0 to 1. That proves the event reaches the component. It says nothing about what the answer does to quest state, or about whose answer counts. The server side now has isDialogAnswerOfPartner. It accepts only the accept and hand-in answers addressed to the player. It also accepts a relocation request addressed to the player or to nobody, and only when the player is under NpcPlayerSlotCount. The character must be live, and its interactingPlayer must be that player. Its own interaction slot must have the character as host and the player as guest, with the participant Accepted or Running. Each of those conditions needs a case.

To test the chain for real I need a fixture heavier than the catalogue world alone. That means a SaveDataHandler and a quest::QuestSystem. The quest pool holds two character quests with givers, under the catalogue's first and second quest ids. I need a character context per player, activated with RecordedQuestRewards so rewards can be asserted. I also need an EventSystemFixture with the island event types registered, and an InteractionSystem using the NPC interaction types. The component context has to be swapped for an IslandComponentContext carrying pQuests and pEventSystem, before the character is added. Otherwise initialization would not see them. Member order matters. The catalogue world is declared after the event fixture so it is destroyed before it, because its character unbinds from the event system. The destructor first tears down the pool, the quest system and the save data explicitly.

I considered faking the quest system, as the older tests fake answers. But the point is the interplay: the offer sets the runtime giver to the character, and a finished quest stays Finished until handed in. A stub would just restate my assumptions. Small helpers make the test read like a scenario. talk() takes the dialog offer and updates until the character names the player. answer() posts the event the way the island does for a client, with the character as source and the player as target. state() reads the quest state in the player's character context.

The chain test walks the edge cases in order. An accept before anyone talks changes nothing. After player 0 talks, an accept addressed to player 1 changes nothing. Player 0's accept starts the first quest only in player 0's context, and hasReceivedAnswer is back to 0. The second quest stays Invalid while the first is Started. pQuests->update() finishes the quest. Further character updates leave it Finished with no reward recorded. The hand-in finalizes it, rewards exactly player 0, and the next update offers the second quest to player 0 only.

The partner test runs a table through isDialogAnswerOfPartner. The cases cover another player, wrong targets, an unrelated event type, a player or a non-character as the source, no source, an id far beyond every table, and no player. It also checks null entity and interaction systems. One subtle case is leaving the dialog. Right after leaveInteraction, interactingPlayer still reads 0 until the next update, yet the answer must be refused because the slot no longer holds the player. After talking again, shutting the character down must refuse too.

The one-per-template rule gets its own test. Calling initializeNpcControlComponent for a copy with another entity id returns 2, createEntity of the template yields InvalidEntityId, and only one live component exists. After the first character shuts down, a new one can be created. Alongside this, the bundle test probably needs updating. The interaction types list "talk" once, since NpcDialogInteractionType is its CRC, so the count drops from 5 to 4. The villager template and its quest raise the template count to 21 and the quest list to 3. The program player needs a way to send a gameplay event action.